Every call from a page's script to a native object's member goes through lookups of the engine's hidden bookkeeping properties: the wrapped target, the member id and the call kind on the function, and the native pointer on the target. Today each lookup hashes the property name and searches the string table again, several times per member call, on the hottest path of page scripts. I want those lookups to stop costing a hash and table search each time, with exactly the same hidden names, storage places and script-visible behaviour as now.

The hidden property names (k_ptr, k_target, k_dispid, k_kind, k_refs, k_handler, k_rethrow) are now const char* pointers built with DUK_HIDDEN_SYMBOL, and every access uses duk_get_prop_string or duk_put_prop_string. Those calls take a plain C string, so the engine measures it, hashes it and looks it up in its string table before it can touch the property. In native_method this happens three times per call, for k_target, k_dispid and k_kind, and native_of adds a fourth for k_ptr on the target. The stash accesses for k_refs in push_kept, push_self, push_native, keep, unkeep and drop, and for k_rethrow in the error path of enter and after a failed call, pay the same price.

Duktape has literal variants, duk_get_prop_literal and duk_put_prop_literal, for keys that are string literals. As I understand them, they find the interned string by the literal's address, so a repeated lookup skips hashing and searching. That is exactly the case here: fixed names read over and over from a handful of call sites.

The catch is that the literal macros take the key's length from sizeof. On a const char* that is the size of a pointer, not the length of the name, so the constants can't stay pointers. I'll make them constexpr char arrays initialised from DUK_HIDDEN_SYMBOL. sizeof then gives the full length including the terminator, which the macro subtracts, and the leading hidden-symbol byte is kept as part of the name. Because the arrays live at namespace scope, each has one fixed address for the life of the program, which is what an address-keyed cache needs. A local array or a name built at run time would defeat it, so every key has to stay a static array. I'll leave a short comment on the constants explaining why they are arrays and why the literal forms are used, so nobody turns them back into pointers.

Other routes exist but cost more. The member id and kind could be cached on the C++ side, or packed into the function's magic value. But magic is small and a dispid may not fit in it, and that still leaves the k_refs, k_ptr and k_rethrow lookups alone. Pushing a stored heap pointer for each key would add bookkeeping for no real gain. Switching to the literal forms changes no names, storage or stack layout and covers every site the same way.

What else has to change is completeness. I need to check that no call site in the file still passes one of these constants to a _string function. An old-style call would now get an array that decays to a pointer and would still compile and work, just without the speedup, so the compiler won't catch a missed site. That covers the finalizer, wrap_in_proxy, get_variant, the constructor setting up k_refs and k_handler, and add_named_item. The stack effects of the literal forms match the _string forms, including the found-or-not result that get_variant tests, so the surrounding pushes, pops and removes stay as they are.

Since nothing visible changes, the tests should pin down the same behaviour as before. Member calls on native objects still reach the right dispid with the right kind. Objects kept through k_refs are found again and can be dropped. A native proxy passed back to native code still yields its pointer. The finalizer still releases exactly once. An exception raised inside a nested call still reaches the outer script unchanged through k_rethrow, and the stashed value is cleared afterwards. Hidden properties should also stay invisible to script enumeration. The existing engine tests probably cover most of this already. The saved hashing is a speed matter that a unit test can't assert, so I won't try to time it there.